The AVX-512 CLMUL path that reduces the 512-bit accumulator to 128 bits in updateByWideClmul causes trouble on some compilers we support, probably by failing to build or by producing code that is not what we expect. That path needs to build and give correct CRCs on all of our toolchains. The computed values must not change.

After the wide folding loop, updateByWideClmul folds the four 128-bit lanes of x0 down to one. It multiplies x0 by toLast, XORs lanes 0 to 2 of carried together, and XORs in lane 3 of x0. It gets those lanes with the plain _mm512_extracti32x4_epi32 and takes lane 0 with _mm512_castsi512_si128. The suspect part is those two intrinsics. The rest of the routine uses ordinary clmul and xor intrinsics and is probably fine. Rather than guarding by compiler, I'll switch every lane access to _mm512_maskz_extracti32x4_epi32 with mask 0xF. That form keeps all four 32-bit elements, so it is the same value as the plain extract. Lane 0 goes through the same intrinsic with index 0, so all lane reads take one path.

Because the mask keeps every element, the results stay the same. The by16 tail loop and everything after it stay as they are. A test should compare this path against the scalar or narrow CLMUL result. It should use input lengths that reach the wide loop and leave a remainder of 16 or more bytes, and it should build with each compiler we support.